The end-to-end tests fail under LeakSanitizer because libdbus leaks memory on its own, and we can't fix that. The program under test should still fail the run when it leaks. Only the known libdbus leak should be tolerated, and the tolerated leak should not clutter the log.

The test fixture builds the child process environment in env_. It sets XDG_RUNTIME_DIR and CUPS_SERVER and strips QT_QPA_PLATFORMTHEME and SESSION_MANAGER. It says nothing to LeakSanitizer, so a sanitized build reports libdbus's allocation as a leak and the run fails. I could turn leak detection off entirely with detect_leaks=0, but that hides our own leaks. A suppressions file that matches only libdbus keeps leak checking for the program itself.

I'll pass the file path in as a compile-time macro, ZELVANA_E2E_LSAN_SUPPRESSIONS, and splice it into the string literal. The build system has to define it as a quoted string literal, probably an absolute path, and the suppressions file has to exist. I'll also set print_suppressions=0 so the matched-suppression summary stays out of the output. I still need to check that this setting doesn't replace LSAN_OPTIONS the outer environment already provides. A useful test is a sanitized run that passes, and a deliberate leak in the program that still fails it.